The free-space scan drops real freeblock headers when they sit inside the field bytes of a stale cell that fits whole in a run. Such a cell marks everything it spans as "covered", so a rebuilt block header placed behind it is never considered. Headers in the field area should still be found, while a cell's own varints and serial-type header stay protected.

Today, for each position in the run, the loop asks StaleCellEnd whether a stale cell could start there, and if so extends coveredTo to that cell's end. A later position counts as covered when p + 4 <= coveredTo. So every position past the cell's start that has four bytes left in the cell, including its record fields, is treated as owned by the cell, and headerAt is never checked there. But field bytes are just payload. A freeblock header can be rebuilt on top of them whenever its block fits exactly, and the cell still keeps the fields before that point. Only the leading varints and the serial types in the record header declare exactly which bytes follow, so only that prefix shows that no block header can start there.

I plan to keep calling StaleCellEnd as the plausibility test. When it returns something past p, I take the cell's extent from the parsed Cell instead: Cell.VarintBytes plus Cell.Header.HeaderLength from p. This assumes StaleCellEnd fills Cell on success, which I still need to confirm. The covered test becomes a plain p < coveredTo. The old test needed four bytes of slack to hold a whole block header. A header can still start inside the prefix and reach past it. The covered test skips those before the headerAt and overlap checks run, and that needs a look. A test should place a stale cell in a run with an exact-fit freeblock header inside its fields, and assert that the header is recovered. A second case should show that a header-like pattern inside the cell's varint or serial-type prefix is still skipped.